The grid does not let users resize fixed columns or rows by dragging their edge with the mouse. Fixed cells meant to act as buttons never look pressed when clicked. Date pickers report changes while they are still opening. Dragging, pressing and date editing should all behave correctly, as users expect from the grid.

The interaction state struct holds the mouse and focus flags that the grid's handlers share. Right now it has column-move and column-size flags and the press row. It has no way to remember that a drag on a fixed column's or row's sizing zone is under way, which cell is held down as a button, or whether a date picker has finished opening. So the button-down handler can't start sizing fixed columns or rows, and the button-up handler can't finish it. The paint path also can't draw a pushed cell. I'll add separate flags for column and row sizing, a pushed flag plus the pushed cell's rect, and a date-notify flag. I'll also keep the previous window size and a watcher object, which the grid owns, so that resizes of the form can be chained.

I'm keeping all of this in the shared state rather than in locals, because a press and its release arrive as separate events, and painting happens later still. Several edge cases need care. On release, the active sizing flag has to be cleared before the new size is set. FDateNotify must be false while the picker opens and only become true afterwards. The watcher needs its lifetime tied to the grid. Tests should check that a fixed column's width follows the release X minus the widths of the columns before it, floored at zero. They should also check that the sunken edge goes away on release and that opening a picker sends no change.